Copying decoded Y/U/V planes into a frame writer works out each destination row by hand, multiplying a signed row index by the plane stride. That is repeated per plane and per format, and the product is probably done in 32-bit signed arithmetic, which can overflow on large frames. Rows should land at the right stride-based offset for the luma plane and for NV12 and planar chroma, whatever the frame size.

Today CopyPlanes builds every destination pointer as writer.Plane(n) + row * g.planSn. The row index is int32_t and the strides probably are too, so the multiply is probably signed 32-bit before it becomes a pointer offset. The same pattern appears four times in this function, and again in FillRect in the drawing code. The NV12 interleave also indexes uv with 2 * x on an int32_t counter. The source side already widens to size_t before multiplying by width; the destination side does not. I'd rather not sprinkle more casts through each call site. Instead I'll ask the writer for a row pointer by plane and row, writer.Row(plane, row), which keeps the stride lookup and the offset arithmetic in one place. I still need to check that it does that arithmetic in a wide enough type.

I'll also make the NV12 loop counter size_t, so the interleaved offsets are computed unsigned. The loop bounds stay g.height rows for luma and g.height / 2 rows for chroma. FillRect gets the same treatment: it keeps its null check on Plane(0), then takes per-row pointers before its column loop. Tests should use a stride larger than the width, for both NV12 and planar formats, and check that every row lands at its stride offset, with the padding bytes left untouched and U/V interleaved in the right order.